The test host always runs the plug-in with whatever x87 precision control the process starts with. Real hosts do not all do that. Some switch the FPU to double precision, others leave it at extended. Because of this, floating-point results that differ between hosts cannot be reproduced here. I want a command-line option, spelled `--fpu-control extended|double`, that picks the precision the plug-in runs under. It should reject any other value. It should fail clearly on a machine without an x87 unit. It should also report a failure if the precision does not hold for the whole run, because such a run tests nothing.

At present, HostOptions carries things like goDuringWait, extraMessages and reportAfter, and parseOptions fills them from flags, throwing UsageError on bad input. Nothing touches the FPU. The plug-in inherits the process default precision control. So I cannot imitate a host that sets double precision, and precision-dependent behaviour stays invisible. I'll add a precision setting to HostOptions and leave it empty when the flag is absent, so the default run stays as it is now. The parser accepts exactly "extended" or "double". Anything else throws a UsageError naming the option and quoting the value, the same way the other options report errors.

The actual FPU work belongs in a small header of its own, HostFpu.h. It needs a setPrecision that returns false when there is no x87 unit, and a precisionIs check. That header still needs writing, and it needs a look on each platform we build for. The timing of the call matters. If I set the precision while parsing, the module's start-up code could reset it when the module loads. So I apply it after the load step in main, before startBoxWatch and the Startup message. A failure there ends the run through fail with exit code 1, like the other fatal conditions nearby.

Setting the precision once is not enough on its own. The plug-in, or something it calls, might change the control word during the run. The results would then silently describe the wrong configuration. So after the Shutdown and Unload messages I check precisionIs. If the precision drifted, I fail, again with code 1, and a message saying it changed during the run. I check only at the end, not after every message. That keeps the cost down and is enough to invalidate a bad run. The usage comment in HostOptions gets a line about the new flag. kUsage probably needs the same text, and that still needs a look.

Tests should pin down a few things. Both accepted spellings need to parse to the right precision. An unknown word must give the usage error. A run without the flag must make no FPU calls. A run with the flag must see the requested precision in effect once Startup is sent. A plug-in that rewrites the control word must make the host exit with the drift failure.